When the client waits for a reply from the server, or for the frames of a map exchange, it only gets a fixed number of tries. A slow but steady exchange can fail, and a closed connection is not recognised at once. The wait should last as long as frames keep arriving, give up after a set time of silence, stop as soon as the connection closes, and let tests adjust that time.

Today the player waits for a reply through `pollReply(buffer, size, tries)`. It makes a set number of attempts, so the length of the wait depends on how many attempts are allowed, not on whether the server is still sending. I am replacing it with `receiveWithin(buffer, size, budgetMs, polls)`. This uses the connection's new `waitForData(ms)`, and the time budget starts again with each frame that arrives. It returns a positive value when a body is stored, 0 when the connection closes and -1 when the budget runs out. That lets callers tell "server gone" apart from "server silent". The `polls` count exposes how many reads were made.

The budget goes in a static `std::atomic<int> replyBudgetMs`, following the pattern of `stallLimitMs`, because tests may change it while connection threads read it. The callers of `pollReply`, probably `announceVersion`, `registerPlayer` and the map exchange, still need a look to handle the three results. Tests should check three cases: a close returns 0 at once after few polls, a steady stream of frames longer than one budget still succeeds, and silence gives -1.